The fuzz harnesses hold the engine through a fuzz-only wrapper and reach into its nested state by hand. The rest of the code now works on an EngineState pointer directly, with fields grouped into sub-structures such as session and progress. The wrapper only adds a layer that every harness has to step through, and it drifts from how the engine is really driven. The one-ply search fuzzer should take the engine state itself, the same way the other harnesses and tests now do. Its checks must stay as they are.

Today SearchOnePly takes a fuzz::Engine pointer and immediately derives `state = &engine->state`. It then uses that for the root PlyRecord, the weights and pawn table passed to Evaluate, ResetSearchState and RootSearch. LLVMFuzzerTestOneInput gets a fuzz::Engine* from fuzz::BuildEngine. Since BuildEngine now hands back an EngineState* (the parameter and session fuzzers already assume this), the wrapper type is going away, and this harness has to follow or it won't build.

The direct fix is to change the parameter to EngineState* and read plies, weights and pawnTable off it, passing it straight to ResetSearchState and RootSearch. I could keep a local alias named state to limit churn. The sibling harnesses instead name the pointer engine throughout, so I'll do the same for consistency. None of the fields this function touches (plies, weights, pawnTable) moved into a sub-structure. So unlike the session fuzzer, which now goes through session.positionValid and the like, nothing here needs a new path.

Behaviour must not move. The lazy window stays at ±InfiniteScore, and the mate-bound check stays gated on ReachableMaterial. The search limits stay depth 2 and nodes 20000, and the position must compare equal after RootSearch. I'll also wrap the two long Require calls to match the line length used elsewhere. Fuzzing the existing corpus should still pass: the same evaluation bounds, an unchanged position, and a legal first PV move.